When the shell is torn down, handlers still pending on one I/O thread's context can hold the server, whose acceptor belongs to the first context. If the contexts are destroyed one by one, an I/O object can outlive its own context. Shutdown needs to destroy every I/O object before any context goes.

Today the ShellBase destructor only calls stop_serving(). Destruction then falls to the members. ios_ is declared first, so it goes last, which is already meant to let what application handlers hold outlive nothing it depends on. Each io_context in the vector is destroyed in turn, and destroying one frees its pending handlers. A handler left on a later context can still own the Serving or server object, and with it the acceptor on the first context. Because the vector releases the contexts in some order, that acceptor may end up destroyed after its context has already gone.

The fix is to free all pending handlers across every context before any context is destroyed. asio's execution_context::shutdown is protected, so I'm adding a small IoContext subclass that exposes it, plus an IoContexts alias and shutdown_io_contexts() in nethttp. The destructor will then call stop_serving(), reset serving_ explicitly, and shut all contexts down. That call has to come after the threads have stopped, probably inside stop_serving. The raw() helper and the header member switch to IoContexts. The ContextPerThread test should also shut its contexts down after joining, and a test should check that teardown with cross-context handlers still pending is clean.